When a scheduled task's run fails, its reply is saved only as plain text. The tasks screen therefore cannot describe the failure the way the chat's error card does for the same reply, and it cannot give the HTTP status. A failed run should carry the same failure mark a chat turn gets, so that both screens word it alike.

In scheduled_task_run, a run with API settings goes through run_agent_loop. I take the reply text from the outcome and turn the outcome into a failure string. Without settings, the reply is kRunApiConfigMissingReply. In both cases the assistant message goes into insert_message with no metadata. The outcome already holds a structured ModelFailure (the reason plus an optional status). That is probably what a chat turn stores, but here it is thrown away, so the screen only has text to guess from. I will keep outcome.failure next to the string and build the MessageRecord from run_message. When a failure is present, I set its metadata to a JSON object whose "failure" key holds model_failure_json of that failure. This way the stored shape is the one the chat already reads, rather than a new one for runs.

The missing-settings case has no outcome, so I mark it myself with kFailureSettings and no status. A successful run gets no metadata. Tests should check the mark stored per case: settings_missing, request_failed, http_status with codes such as 401, 529, 500 and 502, no_content and empty_body with 200, and an empty object for a real answer. The tasks screen still needs to render from this mark.